A comment sits in the wrong place. The note explaining why a proposed path in a not-yet-existing folder is offered by its name alone currently sits above the nearest-folder helper, so it reads as describing that helper. It should describe the file-selection logic it belongs to.

Right now there are two comments stacked above nearestFolder. The first explains that a proposed path in a missing folder is offered by its name in the nearest folder that exists, because the dialog would otherwise read the whole path as relative to its own folder and save somewhere else. The second is the helper's own one-line comment. But nearestFolder only returns the path itself when it is a folder, or else its nearest existing parent. The behaviour the first comment describes is what selectProposedFile does: it checks whether the proposed file is absolute and whether its folder exists, and picks what to offer the dialog from that.

So I'll move that paragraph down to sit directly above selectProposedFile and leave the helper with its own comment. The wording doesn't change and no code changes, so there is nothing new to test. In the same pass, a header comment on save gets rewrapped, and its content stays the same.